Batch mode still runs its operation on a main window that is never shown, just to reach the shared start-up checks, the modem session and the status updates. That ties the command line to window code. Batch runs should work without any window, with the console printing what the window would have shown: status lines, progress and the PIC upgrade choice. Also, while an upgrade waits for a restarting modem, every failed read pops an error box, so the output fills with noise even when the modem comes back. Those boxes should be held back, and only the last round's shown if the modem never answers.

Today the console UI is a Ui and a Prompts, and it offers its own `status(text)` and `progress(value)`, which the batch runner calls for the window. `progress` skips a repeat of the last value. `status` prints nothing for an empty line or in quiet mode, but it keeps no memory of the text. `phase(name)` only writes a JSON phase event. The plan moves the shared machinery into a front-end-neutral object that reports through a status view. So the console UI becomes that view in batch mode, and `RunBatch` takes the platform and settings instead of a window.

To be a view, the console UI has to store what it was told and give it back. I keep the status text in `status_`, and `setStatus` ignores a text equal to the stored one. `setProgress` clamps its value to 0..100 before the same-value check. `progress()` reports 0 while `lastProgress_` is still -1. The connection indicator means nothing on a console, so `setConnected` does nothing. `autoPicUpgrade` follows `options_.noAutoPic`. Existing callers of `status`/`progress` must be renamed, the test included, and the expected output stays "[T] Trying\n[T] progress 40%\n".

For the restart noise, `phase` gets an optional `holdWhileRestarting`. With it, "requery" and "wait-back" start holding boxes, and "wait-back" first drops what earlier rounds held. Any other phase shows what is held and stops holding. When the modem answers with a real version, meaning not `kUnknownVersionText`, `showRunningVersion` drops the held boxes and stops holding. So a modem that comes back leaves no boxes, and one that never answers shows only the last round's. Tests should pin this down: an upgrade to the version already running is skipped, `--reinstall` still upgrades, and a modem that answers late leaves no stray boxes on standard error.